When DiscwrightDVD is missing, the burner dialog offers to open its download page. If the dialog runs without the main window, the page is opened directly on the GUI thread, and the window can freeze while the desktop program starts. The page should open without the dialog stopping responding.

Today burn_btnClick calls OpenUrl when it is set. When it is unset, it falls back to ShellExecEx(GetBurnerPageURL()) right on the GUI thread. That blocking call is what holds the window. The same pattern of an opener with a ShellExecEx fallback is repeated in the search, duplicates and FreeDB dialogs. So I want one shared helper in beside_event_loop rather than a separate worker thread in each dialog. OpenBesideEventLoop calls the opener if there is one. Otherwise it runs ShellExecEx through RunBesideEventLoop while processing events, excluding user input.

Here I pass OpenUrl straight to it. That keeps the same priority as before and drops the shell.h include. A failure to start is still raised from the call, as before. A test should check that a set OpenUrl receives GetBurnerPageURL() and that the fallback path does not run when OpenUrl is set.